Save mode does not yet cover the index. When a Fileblock is in save mode, inserting or removing a key still changes index pages and the key header with no journal behind them. A failure or crash partway through can leave the tree half-changed on disk. Key changes should behave like the record changes now do. A successful insert or removal is on the disk when the call returns. A failed one is fully undone, the key descriptor is put back, and a distinct error tells the caller the change was undone. A plain refusal, such as a duplicate key or a missing key to delete, changes nothing and reports the usual error.

Today FbInsertKey and FbRemoveKey keep a copy of the descriptor in `before`, build a KeyPages and switch on what InsertEntry or RemoveEntry returns. Done sets headerChanged, and the other outcomes take the existing non-journaled path. Nothing in that path looks at `fb->saveMode`. The record side now opens a journal step, journals the data header and commits or replays. I want the key operations to get the same treatment so save mode means the same thing for index and data.

The page side is best handled where pages are touched. KeyPages::Modify will journal a page the first time an operation changes it. KeyPages::New will journal the key header, with the chain link, the first time an operation allocates a page, because only at allocation time is that link known. In the public operations I then only need to open the step with BeginJournalStep before the tree change and close it afterwards. Closing it means journaling the key header's before-image from `before` via KeyHeaderImage with kNoChainLink. This covers changes that allocate no page. Since JournalHeader is documented as once per operation, a header already journaled by New should not be journaled again, though that is worth confirming. Then CommitJournalStep runs with a commit function that flushes the index pages and headers and then flushes the index file.

Keeping this in a separate save-mode branch, and not threading it through the existing switch, keeps the non-save path as it is. Save mode also has to handle failure differently: it replays the journal rather than using whatever the plain path does. Insert and remove end the same way, so one helper will take the outcome, `before` and the code to report.

The outcomes need care. Missing is a refusal that changed nothing. The pending journal records are cleared, the usual error is set (kDuplicateKey for insert, kKeyToDeleteNotFound for remove), and nothing is replayed. Failed with no error code set gets the same error, so the caller never sees success. Any failure undoes the change: Failed, a journaling error during Done, or CommitJournalStep returning false. The descriptor goes back to `before` with cursorValid cleared, because the cursor may point into pages the replay rewrites. Then UndoJournalStep runs with kSaveModeInsertUndone or kSaveModeRemoveUndone. Whether that code replaces or follows the original error still needs a look at UndoJournalStep.

Tests should pin several cases. A save-mode insert that splits pages is on disk with the journal reset. A failure injected after some pages changed restores the index and header byte for byte, reports the undone code and invalidates the cursor. A duplicate insert and a missing removal leave the journal empty and return the plain errors. A page taken from the free chain is returned to it on replay. The same operations without save mode behave as before.